A wrong password on a crypt ends the command immediately, and the password dialogs never say which crypt they are asking about. People typing at a dialog or terminal should get a few tries, each prompt naming the crypt (and noting an upgrade). A password read from a file or descriptor should still get one attempt, because rereading it would give the same wrong password.

Today the Desktop interface asks for passwords by kind alone. AskEncryptPassword and AskDecryptPassword take only a PasswordKind, and AskUpgradePassword takes only the reason. So no dialog can name the crypt, and nothing allows a second try. I am giving the interface the crypt's name. Decryption takes a PasswordPrompt carrying the kind, the name, the attempt number and an upgrade flag. A virtual PasswordTries defaults to kPasswordTries, which is 3.

I would rather have the desktop report its tries than have the core guess from the input source. The console knows where its password comes from. A terminal should get the dialog's tries. A file or descriptor should get one, or retrying loops on the same wrong bytes. So ConsoleDesktop declares its own PasswordTries override, and its password methods take the extra crypt name, which the console can ignore. The Qt desktop and ScriptedDesktop need matching signatures. The scripted one defaults to one try so existing tests still fail fast. Tests should check the prompts in order, with names and attempt numbers, and that retries stop at the tries given.